Our tests read a captured packet's fields in two steps: declare an empty CKParam, then fill it through the copy's Load. That two-line pattern is repeated in nearly every test that inspects what was sent or received, which adds noise. Reading a captured packet should take a single expression, so tests stay short and focused on what they check.

Today CPacketCopy only offers Load(CKParam&), which fills a caller-supplied parameter object. So every test, and helpers such as TextOf and IntOf, first declares a local CKParam and then calls Load on it. In the room microphone test this happens twice: once for the first CMD_MIC_TAKEN packet Dave sees, and once for the second one Alice gets. I want a const member on CPacketCopy that returns a filled CKParam by value. It builds on Load, so Load keeps working for the few places that reuse one variable. One such place is probably the MicOrder test, which loads a second packet into the same `sent` object. That also lets TextOf and IntOf become one-liners.

The edge case is that CKParam has to be copyable or movable for return by value. Since TextOf already returns built values and helpers like LastText return a CKParam, it probably is. The change in this file is mechanical: takenPacket and second are now initialised directly from the copy. The assertions on fields 20, 30 and 40 stay as they are, so the existing expectations keep pinning the behaviour. If they still pass, the new accessor decodes exactly what Load did.